Cropping a page that already has a crop box, or whose media box sits oddly relative to its crop box, measures the margins from the media box rather than from what the user actually sees. This pulls in content that was hidden. The margins should be measured from the page's visible box, so the new crop lies inside what was shown, at every rotation.

Right now placeCropBox takes mediaBoxOf(page), passes its width and height to computeCropBox, and offsets the result by the media box's lower-left corner. The user sets margins on the page as displayed, though, and that is the visible box: an older crop box clipped to the media box. Measuring from the media box means an already-cropped page gets a larger box, which shows black or hidden content. The fix is to use visibleBoxOf(page) for both the size and the origin. Clamping afterwards is not enough, because the offsets themselves have to start at the visible edges.

computeCropBox's arithmetic per rotation stays the same. Its parameters become width and height, and the header comments now say the result is measured from the visible box's bottom-left corner. I also need to make sure the batch path (applyCropSettings) goes through the same placement. The old media-origin test gets replaced. The new test should cover a previously cropped page and a page whose crop box reaches beyond a media box that does not start at (0, 0). For each one it should check the expected box at rotations 0, 90, 180 and 270. It should also render each result and check the size and that no black (content the user had not seen) appears.